Reference lookups for the district field in the own-adverts in-view filter still pass a bare number (1004) to TReferenceStrings::Generic. The same magic numbers are repeated across filter forms and editors, which makes them hard to read and easy to get wrong. The district reference should be named by what it is, with the behaviour staying the same.

TInViewFilterFormOwn::AddDistrict registers the DISTRICT_IDS edit and passes TReferenceStrings::Generic(1004) as its fill source. The number 1004 means nothing at the call site. The same code appears in the estate in-view filter, the location frames and the filter dialogs, next to 1005 for metro, 1006 for streets, 1012 and 1013 for micro-districts and live complexes, and 40 and 41 for the floor-limit and flat-type lookups. I'm replacing all of them with named kinds. This file only needs RefKind::Districts, so it needs the References.h include. Keeping the numbers and adding comments would leave every call site open to typos. Named values also let the compiler catch a misspelled kind.

The named value has to be the same 1004 used today, or the district lookup quietly switches to another reference. I still need to check that Generic accepts the new kind the same way it accepted an int. A test should confirm that the district edit in this form still fills from the same reference list as before.